The save benchmark's tidy peer is not a fair floor. It runs `tidy -q -i -m` with its report going to standard error, which tidy writes one byte per write. Brevanton's own tidy writes its report to a file, so the peer pays a cost Brevanton never pays. Each iteration also always runs Brevanton first and tidy second, so any benefit or penalty from going second always lands on the same side. I want the peer to write its report the way Brevanton's tidy does, and the order to alternate, so the ratios against one tidy run can be trusted.

Today `saveBesideTidy` copies the page to two files, then times `brevanton --save` on one. After that it times `/bin/sh -c "tidy -q -i -m ... >/dev/null 2>&1; exit 0"` on the other, with `options.tidyLimit` as its limit. The shell wrapper is there because tidy exits with 1 or 2 on a page with findings, and only the run itself should count. Redirecting standard error to /dev/null hides the report but does not change how tidy writes it, so the peer still pays for byte-at-a-time writes. Brevanton's tidy writes its report to a file, so the peer should too. Passing `-f /dev/null` does that while still discarding the report. I keep the `exit 0` wrapper and the redirections as they are.

For the ordering, I keep an iteration counter beside the loop and compute `tidyFirst` as the counter modulo 2 equal to 1. The first iteration runs Brevanton first, and every other iteration starts with tidy. That balances whatever warm caches or leftover system load the first process leaves for the second. I could have randomised the order, but alternating is deterministic and splits the iterations as evenly as their count allows. I put the tidy invocation in a small lambda so the two branches do not repeat the command line.

This means declaring a `Timing tidy` before it is filled in, so `Timing` probably needs to be default-constructible; that still needs a look. Each path assigns `tidy` exactly once before the `wall < 0` check, so that check and the later accumulations stay as they are. The header comment needs rewriting to describe the new peer command and the alternating order. No test covers the benchmark. What matters is that the command stays equivalent to one read, repair and write, now with the report going to a file.